The shared app-host code, including ShutdownCoordinator, the logging helpers, the services-shutdown registration and the shutdown watchdog, sits in the global namespace. That pollutes it and risks clashes with the Korvo app's own names. These host pieces should live in the AppCommon namespace that other shared host code already uses, so that callers name them explicitly.

ShutdownCoordinator's constructor and ConfirmQuitForDownloadsAsync are defined at global scope, just after an anonymous namespace holding ActivityStem. The header declares the class globally, and the App header forward-declares it as a global class. Other shared host code is already reached through AppCommon::, for example ParseCommandLineForPrefs and GetLaunchUrl. So these globals are inconsistent with it, and they could collide with names in the Korvo namespace. I will wrap the definitions in namespace AppCommon. I will leave the anonymous namespace outside it, since the helper stays file-local either way.

The header, the logging helpers, RegisterServicesShutdown and ShutdownWatchdogTick all need the same wrapping. Otherwise declarations and definitions would end up in different namespaces and linking would fail. Callers in App then qualify their calls, and the App header stops forward-declaring and includes the coordinator header instead. Tests get using-declarations or using-directives. The existing test suites should still build and pass. That is the real check, since this change alters naming and not behavior.